QuadsOverlap always runs the full angle-sum point-in-quad test, even when two quads are plainly far apart. When many pairs are checked, most of them distant, that costs time for nothing. Far-apart pairs should be answered cheaply. The result must match the full test for every pair, including points just outside an edge, which the angle test counts as inside.

Right now QuadsOverlap checks each corner of b against a with PointInQuad, then each corner of a against b. PointInQuad sums angles and accepts when the sum is at least 355. That loose threshold means it also accepts points a little outside an edge, up to about 1.1 % of the edge's length away. So a plain bounding-box rejection with no slack could return false for a pair the full test calls overlapping, and that would change behaviour. I want to put a cheap axis-aligned box check in front of the full test. I compute each quad's min and max x and y, then widen the boxes by a margin based on the largest side of either box. I take 0.025 of that extent, more than twice the 1.1 %, and add 1.0 of absolute slack for tiny quads and rounding. Only when the boxes are apart beyond that margin do I return false early.

The helpers go in an anonymous namespace, and I need std::min and std::max with an initializer list, so the algorithm header probably needs a look. A test should build many random rotated rectangles and assert that QuadsOverlap equals a reference that calls PointInQuad directly. It should also require a fair number of overlaps, so that the agreement is not trivially true.